The reusable skin dialogs and UI helpers, such as the password, recovery, import, product-type and picker dialogs, the file dialog, DllWndUI and AddGridBar, currently live in the `shell` namespace next to the application's own flows. That blurs which pieces are generic widgets and which are shell logic. We want these widget pieces to belong to their own `widgets` namespace, with the shell's password and recovery flows and the other callers referring to them there. Behaviour and dialog results must stay exactly the same.

In this file the password helpers sit inside `namespace shell`. They refer to CDlgSetPwd, CDlgGetPwd, CDlgCheckPwd, SetPwdResult, GetPwdResult, RunSkinDialog, kDialogOk and ReadAccountRecovery without qualification, because all of these currently resolve to shell's own scope. Once the dialog types and helpers move into `widgets`, those unqualified names stop resolving, and SetAccountPassword, HasRecoveryAnswer, AnswerRecoveryQuestion and ConfirmCurrentPassword would fail to compile.

I could add a using-directive for `widgets` inside shell. But that would reintroduce exactly the blurring the move is meant to end, and it risks ambiguity if shell keeps similarly named helpers. So I will write every use as `widgets::` explicitly. The names WideFromAnsi, AnsiFromWide and g_dataObject stay unqualified here, since they are not part of this move. Where the qualified calls push past the line limit, I will wrap them before the comparison with `widgets::kDialogOk`. The logic does not change: a non-OK result still means kCancelled, a null g_dataObject still means kNotStored, and the recovery answer check still requires a non-empty answer.

The same rename has to reach every other caller. That includes the product dialog adapter (CDlgProductType, the type/unit/drop-delete lists, PickerContext), the output dialogs (FileDialog, CDlgImport, ImportResult), the plugin host (DllWndUI, AddGridBar), and the small-dialogs tests, which construct each dialog and call ReadAccountRecovery. The existing tests, with their names updated, should keep passing unchanged. They pin down that each dialog still returns the same result code and fills its result struct, and that recovery reads the same question and answer per account.